The changing-files tests each clear the archiver's read hook by hand right after running the backup. If a test forgets, or returns early, a hook that points at that test's locals stays installed for later tests. The clearing should happen in one place and always run.

Today each ChangingFiles test installs a read hook whose lambda captures locals by reference, such as the done flags or the writes counter. It calls Backup, then clears the hook with archiver::SetReadHookForTests({}) before its expectations. That works only while every test remembers the call and nothing stops the test between installing the hook and that line. A fatal assertion in between would leave a hook with dangling references to a finished test's stack, and any later test that reads a file would run it. The expectations that follow do not stop the test, so the present order does no harm when things pass. The real problem is fragility and repetition.

I'd rather clear the hook in the fixture's teardown than keep a call in every test. Teardown runs after every test, however it ends. That teardown still needs checking or adding, probably in Sandbox, since the other suites now use that fixture directly. With it in place, both per-test calls go, and the tests' expectations stay as they are. A useful check is a later test that reads files and would notice a stale hook firing.